Reading plain byte-encoded text line by line costs more than it should. Every line goes through an out-of-line call and branches for the pending first line and UTF-16, even though the common case is a plain file read. The per-line overhead should drop for large inputs, with behaviour unchanged.

Today `InputLines::Next` is defined out of line. On every call it checks `m_firstPending`, then checks the encoding and possibly calls `NextUtf16`, and only then falls through to `m_file.ReadLinePrefix(line, m_maxLength)`. For byte-encoded text, every line after the first ends up on that last path, yet it still pays for a non-inlinable call plus those checks. `Position()` is likewise out of line, though it is one call and two subtractions, and it is probably called often alongside `Next`.

My plan is to put a fast path in the header. When `m_encoding` is `TextEncoding::bytes` and no first line is pending, `Next` calls `ReadLinePrefix` directly. Every other case goes to the existing body, renamed `NextSlow`, which stays unchanged in the source file. I keep the whole original logic in `NextSlow` rather than splitting out only the UTF-16 part. That way the slow path stays correct on its own and the inline check is purely an optimisation. `Position()` moves inline as is. Callers need no change, since the signatures stay the same. A test should pin down three things: the pending first line is still returned first for byte text, UTF-16 input still decodes, and `Position()` matches after each line.